When the program runs from a folder it cannot write to, such as an installed package under /usr or a shared folder, and a Ratelog.ini sits beside it, that file is used for both reading and saving. Saving then fails, and the user has no settings of their own. Instead, the file beside the program should only seed a per-user settings file. That per-user file is then read and saved from then on, and it wins whenever it exists.

Right now SettingsFilePath returns the beside path whenever that file exists, or when the folder is writable and not under /usr. Only when the file is missing does it fall back to $XDG_CONFIG_HOME/ratelog (or ~/.config/ratelog). With no known config folder it also returns beside. So an installed program that ships a Ratelog.ini forces everyone onto a file they probably cannot save to.

I want the rule pulled out into a pure function, DecideSettingsPlace, with four boolean inputs and three outcomes: Beside, User and UserFromBeside. That way a table-driven test can check the rule without touching the filesystem. A writable folder, or no user folder at all, means Beside. If the user file exists, or there is nothing beside the program, the answer is User. Otherwise it is UserFromBeside, and SettingsFilePath copies the beside file into the user folder. The copy goes to a ".part" file first and is renamed into place, so a failure leaves nothing half-written, and on failure the path falls back to beside. The header comment also needs rewriting. The test should cover each row of the rule, including an existing user file winning, and the case with no user folder.